The code that makes a right click on a panel or flag pop up its menu at the click point is copied by hand into several forms (TPlayerForm, TGamesForm). It should live in one shared place, so every form behaves the same and a later fix only has to be made once.

Today TPlayerForm::ConnectHandlers loops over pairs of panels and menus (Panel6 with PopupMenu4, Panel3 with PopupMenu5). For each pair it sets the panel's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. The lambda pops the menu up at the panel's mapToGlobal of the click point. TGamesForm::CreateMenus repeats those same three lines twice: once for each flag label and once for its own panel and menu pairs. Three copies of identical wiring invite drift.

I'll move this into a free function in the widgets helper namespace, next to MakeLabel and FlatButton. It takes a QWidget and a QMenu, so it also covers QLabel flags and not just QFrame panels. The header only needs a forward declaration of QMenu; the source file includes QMenu. The connection keeps the menu as its context object, as each copy does now, so it is dropped if the menu is destroyed. Behaviour should not change, and a test should check that a right click on each panel and flag still opens its menu at the clicked point.